The user-settings call builds its account-service URL by pasting the user id, settings scope and settings key in unchanged. Characters such as "?", "#", spaces, CR/LF or a ".." segment can therefore change which path or query the request reaches. Each value should stay inside its own path segments. Slashes in the scope or key should still split it into segments. Values that cannot be kept in place should be refused before anything is sent.

Today `user_setting` formats `{}/user/{}/settings/{}/{}` directly from `user_id`, `settings_scope` and `settings_key`. Nothing is escaped, so the final URL depends on whatever bytes those values carry. `fetch_user_display` already solves the same problem with an `encode_path_segment` that lives in the tenant-binding code. It percent-encodes every byte except the unreserved ones and refuses "." and "..". I move that helper into the http layer so both callers share it, and I update `fetch_user_display` and its tests to call `http::encode_path_segment`.

The user id gets the single-segment encoder. Scope and key probably carry "/" on purpose as nested segments, so I add `encode_path_segments`. It encodes each slash-separated piece and keeps the slashes. A "." or ".." anywhere makes it return nullopt, because URL parsers would resolve those segments. Empty segments such as "a//b/" pass through unchanged. A literal "%2e" becomes "%252e", so it cannot decode to a dot later. Multi-byte UTF-8 is encoded byte by byte.

On refusal I return `ServiceCallError::rejected` with a message that names which value failed and quotes it with `zelk_storage::quote_text`. The test should be a table that runs every input through both encoders, covering the dot cases, slashes, CR/LF, "%" and non-ASCII bytes.